Copying records into a database file that does not yet exist creates that file from the empty template before any record is copied. If the copy then fails, is cancelled, or the program is told to end, a new, incomplete database is left under the chosen name. Creating the new file should be part of the copy itself. Long database operations should also stop cleanly when a termination signal arrives, not only when the operator presses Cancel.

Today CopyButtonPush asks whether to append when the destination exists. When it does not, the function looks up EMPTY.DAT in the program folder, copies it over the destination with CopyDatabaseFile, and reports failures itself. Only after that does it call CopyToDatabase(file, newFile). The file therefore takes its final name before any work is done. I will drop that block and keep only the append prompt. The newFile flag still goes to CopyToDatabase, which probably makes the file from the template and puts it in place at the end; I need to check that it really does, and that it still reports a missing template. Doing this inside the copy, rather than in the button handler, lets one routine decide when the new file becomes visible and clean up after a failure.

For stopping, each loop currently tests FCancelled on its own, so a termination signal goes unnoticed until the work ends. I will add a const Stopping() that returns FCancelled || TerminationSignal() != 0, and use it wherever a long walk checks for cancel: WalkEach in the export code and the archive cancel callback. Tests should pin down three things. Cancelling or failing a copy to a new name leaves no file there. Appending to an existing file still prompts first. A raised termination signal breaks the record walk on its next check.